The window turns device status codes into error text in more than one place, and not always the same way: one path guards against a missing text and another does not. I want one conversion that matches the command-line tool's text for every code, including unknown ones.

Today each caller converts a status code to text on its own. DeviceBridge::installFirmware calls device_error_text, falls back to "Unknown error" when it gets a null pointer, and wraps the result in QString::fromUtf8. FirmwareUpdateService::install passes device_error_text(imageProduct) straight to fromUtf8 with no guard. So the same code can read differently depending on the path, and a code the device link does not know could come out empty. I am adding deviceStatusText in its own header and using it at both call sites. A single function is also where a translator can hook in later, rather than sprinkling translate calls at every throw site.

The test needs to pin down that, without a translator installed, deviceStatusText returns exactly the device link's own text for each code from 2 down to -30. That range covers the success value, codes the link knows, and probably some it does not. The test also needs INT32_MIN to yield "Unknown error". I will use SCOPED_TRACE so that a failing code is named in the output.